An aggregate field always reads as if it held a float, whatever it aggregates. A COUNT or a MIN/MAX over text or integers gives the wrong kind. The field also recomputes over every row on each read. Aggregates should report a result of the right kind, reject writes, and stay cheap to read repeatedly.

Today TField has one write path, SetValueChecked, which mixes the checks with the store. The typed accessors read the field's declared type_. For a TAggregateField that type says nothing about what SUM, COUNT, AVG, MIN or MAX actually yields over the referenced field. TAggregateField keeps only expression_ and active_, so CurrentValue probably re-parses and rescans the view on every access. I'll add a ValueType() that the accessors use; an aggregate answers with its resultType_, which still starts at ftFloat. I'll split the setter into CheckSettable and Store so an aggregate can refuse before anything is stored. I'll route conversion failures through one AccessError naming the requested kind.

For caching I'll hold the result keyed on the data set's Version() and the data set it was computed for, cachedFor_. That way a rebind or any Changed() bump invalidates it. I'm keying on those rather than hooking notifications. The data set side needs Version/Changed and DataEvent wiring, and I still need to check that every mutation path bumps the version. Tests should pin these down: COUNT reads as an integer kind, MIN over text returns text, and writing an aggregate raises. A cached value must refresh after edit, post and delete, and after a reopen.